Two failure modes have no test today, and a few session tests pass without checking what they claim. First, a server can announce a text frame of 2^63 − 1 bytes and then go silent without closing. The client should refuse that frame at its header and report the refusal at once. It should not sit until the 30 s idle time-out and report silence. Setting the maximum frame size to 0 should mean the default limit, not "no limit". Second, the local dev server should ignore a frame whose JSON is nested too deeply and keep the session going. Once that connection closes, it should leave no signed-in entry behind. A few existing tests also need to fail when their waits fail.

Some waits in this test file can fail without failing the test. In StopConnEndsReconnectingAndReConnStartsAgain, after LWS_StopConn the assertion passes if the server's LoggedInCount is already 0 or if "StopConn" shows up in the log. The second branch lets the test go on while the server still counts the account as signed in. The connect that follows is sent without "Force", so it can meet 1004. I'd rather wait for CONN_STATE_STOPPED on the connection sink first. Then I wait until the hub's LoggedInCount reaches 0, because the server only releases the sign-in after it has seen the close. In MalformedBinaryAndHugeFramesAreDropped the log wait for "binary frame of 3 bytes dropped" throws its result away, and in SinkDestroyedWhileRepliesArriveHearsNothingAfterwards so does WaitAnswers(1). Both become EXPECT_TRUE. For the second one it must be EXPECT and not ASSERT, because the Detach and Unsubscribe after it have to run whichever way the wait goes.

The existing huge-frame case only covers a frame that really is too large and actually arrives. What is missing is a header that merely claims an absurd length and is followed by nothing. The dev server will never send that, so the test needs its own hostile peer. It accepts the websocket upgrade normally with Beast, then writes the ten header bytes directly on the underlying socket: FIN plus text, length code 127, and a 64-bit length of 2^63 − 1. After that it keeps reading and discarding whatever comes in and never closes. Because it never answers the close frame either, only a limit applied at the header can end the connection promptly. A limit checked as payload accumulates, or a close handshake waiting for a reply, would both run into the idle time-out.

The test calls LWS_SetMaxFrameBytes(0) first, so it also pins down that 0 falls back to the default. It then waits for CONN_STATE_CONNECTED and CONN_STATE_LOST and checks that the hostile server actually sent the header. It scans the log lines written since the test started and picks out those beginning with "Connection lost: " or "a frame over ". The first picked line must be exactly "a frame over 1048576 bytes ends the connection". The second must start with "Connection lost: read: " and must contain neither "timeout" nor "timed out". That ordering shows the refusal is logged as such before the loss, and that the loss is not reported as silence.

For the dev server I need a client that can send arbitrary text, which the wirelink sink cannot do because it builds its own JSON. A small Beast client on its own io_context does the job. Each step runs with run_for(kWait) after a restart and counts as done only if its handler fired without error. It reads the "Result" value out of a reply as plain text, giving "?" when the key is missing and an empty string when nothing arrived.

The dev-server scenario goes like this. The client connects with the test's token and gets "0", and the hub shows one signed-in session. It then sends a ping whose payload nests 1000 arrays deep, followed by a normal ping. The next reply must still be "0", which shows the deep frame was ignored rather than ending the session. The client then closes. The hub's LoggedInCount should eventually drop to 0, and a fresh connection that pings without connecting must get WsResult::NotLoggedIn.

The hub's own unit test covers OnText not throwing at several depths. These tests cover the same behaviour end to end over a real socket, where an exception escaping the session's read would probably close the connection or leave a stale entry behind. The cases build with the Beast and Asio headers plus namespace aliases at the top of the file.